Factory presets are about to be installed into the user's preset folder on first start. The preset test fixture builds a processor on the default constructor after clearing its preset root. Once factory presets exist, that processor would probably fill the cleared folder with them and break tests that expect only the trees they create. The fixture needs a processor that uses the cleared root and never receives factory presets. The helper that makes a folder undeletable during a test is also needed by more than one test file.

Today `PresetFixture::SetUp` calls `clearedPresetRoot()` and then builds `GuipluginAudioProcessor` with no arguments. That constructor takes `getPresetRootDirectory()`, so the fixture probably relies on the cleared root being that same folder. With the default constructor now passing `FactoryPresetInstall::onFirstStart`, a fresh processor would install factory presets into the folder the tests just emptied. I pass `root` explicitly with `FactoryPresetInstall::never`. That makes the fixture use its own tree and keeps it independent of first-start behaviour.

`UndeletableFolder` currently sits in an anonymous namespace in one test file, so no other test can use it. Tests of the new install path probably need to lock a folder to show that a failed install is handled. I move its declaration into the shared harness header and its definitions next to the other `presettest` helpers. The system includes move with it. I also narrow the `JUCE_LINUX` guard to the body of `setImmutable`, which returns false elsewhere. That removes the guards around the fallback in the constructor and destructor, though on other systems the fallback now sets the folder back to 0755 and recreates the probe file. On non-Linux systems the immutable attempt fails, so `locked` stays false and `immutable` is never set. I extend the header comment to say the folder is also closed to new files: mode 0555 and the immutable flag both stop file creation, and an install test will rely on that.

The existing folder tests should still pass unchanged. Any new test that uses the lock must check `isLocked()` and skip when it is false, since as root without immutable-flag support nothing is locked. I'd also pin down that the fixture's root holds no factory presets after `SetUp`.